ModelViews repeats the same two-step lookup in many places to find a named control in the tool options window: get the window, then search its children by name. That copying invites drift and makes every accessor harder to read. Each control should be found one consistent way. While tidying, the white feedback colour is defined in more than one place and should live in a single shared definition.

Today ScrollValue, Checked, ListIndex, ListCount, scGridSize_Change and ConnectControls each take m_Shell.ToolOptions(), go to its window(), and call findChild with a typed pointer and a name. When there is no options panel, each one returns null, the fallback, -1 or 0, or returns early. I will put that lookup in a small templated member in the header, Find<T>(name). It returns null when there is no options panel, so every caller keeps its current fallback. The header must now include QWidget so it can call window() and findChild. ConnectControls loses its early return on a missing root. Each lookup then simply yields null, which has the same effect.

Checked still asks the menu item first, so order stays the same. I am also moving kWhite from an anonymous namespace into the shared header, so Overlay's rotation indicator uses it too. Tests should cover each accessor with and without ToolOptions present, and with a control that is missing or named differently.